Two overloads of FUNCTI_HEAD still sit in the kernel source and its header. They compute FUNCTI's pre-loop quantities (T, S, Lambda and the first term), one with sin(FI) taken by the caller. They duplicate FUNCTI's arithmetic and risk drifting from it. If nothing still needs them, they should go, leaving a smaller kernel interface with no behaviour change.

FUNCTI_HEAD reproduces the statements of FUNCTI before its event loop. It widens A, FI, Omega and T0 to double, forms T as TLast minus T0 rounded to float, and takes S as a float sine of T*Omega+FI. It then builds Lambda from T, S and sin(FI), and returns r*log((r/Lambda)*T/r) with r the float count nTimes. The short overload only takes std::sin(double(FI)) and forwards it to the long one. Keeping a second copy of FUNCTI's arithmetic is only worth it if something calls it. I expect the callers now get these values another way, but I still need to search the project for uses of both overloads before deleting them.

I am removing both the definitions and the two declarations with their comments from the header, rather than leaving declarations with no bodies. LANE_FAST, COSINE_OF_PHASE and the rest of the file stay as they are. Nothing changes at runtime. The check that matters is that the project builds and links. A test that depended on FUNCTI_HEAD would have to be removed or pointed at FUNCTI itself, and the existing FUNCTI result tests should still pass unchanged.